The main window gives no way to bring a site outline in from a CAD drawing. Users who already have the plot drawn in a DXF file have to redraw the border by hand, element by element, which is slow and error-prone. I want an import entry in the "Проекты" menu, "Импорт участка из DXF...", that fills the project border from a chosen DXF file, either replacing it or adding to it. It should be one undoable step and work only when a project is open and nothing is running. Afterwards the view should zoom and centre so the whole border is visible.

Today the "Проекты" menu in TfrmMain holds New, Open, Save, Save As and Exit, and the only way to get a border into a project is to draw it with the editing tools. The tile editor is gaining its own DXF contour import, and the file-choosing and applying logic lives in a shared dialog header, app/DxfImportDialog.h. It offers AskDxfImport, which returns an optional pair of the parsed drawing and a TDxfChoice, and ApplyDxfImport, which puts the elements into a target as one step. The main window only has to wire that into the project.

I add acImportDxf to TMainAction between acSaveProjectAs and acExit. I register it in buildActions with the caption "Импорт участка из DXF..." and the ProjectIdle enable state, so the menu item greys out when there is no project or a run is in progress. In buildMenus it sits between separators after Save As. acImportDxfExecute checks m_project and IsRunning again before asking. The dialog is modal and a run could in principle start meanwhile, so I check IsRunning once more after the dialog returns. Unlike the tile editor, I pass true for the second argument of AskDxfImport and keep the choice as returned. The tile editor forces Replace to false; for a site, replacing the border with the drawing is a real option, so the user's choice stands.

After the import the user probably won't see the new border, because DXF coordinates can be far from the current viewport or at a very different scale. So I add a private showWholeBorder. It collects every element of m_project->Elements() into a TShapePath via AddToPath and takes Bounds(). It fits those bounds into ViewSizeMillimetres, using the smaller of the two ratios, times 0.8, which leaves a tenth of the view as margin on each side. Then it centres on the bounds' centre. I considered reusing whatever the tile editor's showWholeTile does, but that works on a tile and a different sheet, and the project plan sheet exposes SetScale and CenterOn directly, so a small local routine is simpler.

The edge cases are in the bounds. An empty border, or a single point, gives zero width and height, and then I return without touching the view. A degenerate line gives one axis of zero. For that axis I use 1e9 as the ratio, so std::min picks the other one. I apply the scale only when fit is positive and below 1e9, but still centre on the line. Comparisons are written as !(x > 0.0) so a NaN bound also counts as empty.

Beyond this window, the enum entry and the two method declarations go in the header, and the shared dialog header has to exist with those signatures. The ShapePath and algorithm includes are needed for TShapePath and std::min. It still needs a look whether ApplyDxfImport pushes onto the project's undo stack as one command and marks the project modified, so Save enables.

A test should cover a few things. Importing with Replace leaves exactly the drawing's elements, and without it appends them. One undo restores the previous border. The action is disabled with no project and during a run. showWholeBorder leaves scale untouched for an empty border and for a single point. For a straight horizontal segment it scales by width alone, and a normal rectangle ends up centred at 80% of the limiting dimension.